In the button's drop-down menu placement code, the layout of two spots is inconsistent and hard to read. In the eight-row placement table, the trailing comments start at different columns because one row is longer than the rest. The ternary that picks the default menu item is wrapped with a continuation aligned far to the right. I want the file to match the project's formatter output, so that later edits do not produce noisy whitespace churn. Behaviour must not change at all.

The kPlacements table has one MenuPlacement row per MenuAlign value 0 to 7, each with a trailing comment naming the placement. Seven rows are short and their comments share a column. The "above and left" row, with FlagChange::Set and kRightEdgeAtX | kBottomEdgeAtY, is longer and pushes its comment further right. The result is a ragged comment column. Probably this is exactly what a formatter run would flag. In ShowDropDownMenu, the default_item initializer is split after the true branch, and the `: HostObject{}` continuation is indented under the `?`. That is unusual and wider than our style.

My fix is whitespace only. I pad every table comment out to the column the longest row needs, so all eight comments line up with the "above and left" one. For default_item, I break after the `=` and put the whole conditional on one continuation line with a four-space indent. I could shorten the long row instead, for example by naming the combined mask, but that would add a new constant just for alignment. Matching the formatter is simpler and keeps the row self-describing.

Nothing semantic moves. The field values, their order, the FlagChange kinds, and the condition `r.DefaultMenuItem != 0` all stay identical. No test needs to change. Existing placement tests should still pass, and a rebuild is enough to confirm it. If other files were touched by the same formatter pass, they probably deserve the same quick check that only whitespace differs.